When a wiretap minigame level file does not exist, loading it should still give the same blank 3×3 board that damaged grid files give. It should also log exactly one error line that names the level's path and says it is missing, so whoever ships or mods a level can see at once what went wrong.

The grid test already pins down that a damaged grid file passed to `BuildGrid` gives a board of 9 cells and exactly one `ERROR:` line. Nothing pins down what `ReadGrid` does when the file is not there at all. It probably either hands empty text on to the parser, which then complains without naming the file, or it logs more than one line. I want the missing case decided where the file is opened. That point knows the path and can say "missing" outright, rather than leaving the parser to report an empty or broken document. It should then fall back to the same safe board the damaged-file path uses.

The edge case to watch is double logging. If the file layer or the parser also reports the problem, more than one line comes out even though the count of the named line stays at one, so only a single line may come out. The test reuses the grid fixture. It clears the log first, so the earlier damaged-file line does not count. It then calls `ReadGrid` on `gui/minigames/wiretap/no_such_level.xml` and checks two things: the board has 9 cells, and the exact line "ERROR: grid '<path>': missing" appears once.